The Find dialog over the patient grid is modeless and stays open while the operator checks what it found. When it sits over the row that the search moves to, the found row is hidden under it, and the operator has to drag the dialog aside after every search. After a successful find, the dialog should move off the found row on its own and stay fully inside the available area of the grid's screen. That way the match can always be read without touching the dialog.

Today FindDialog::findNext finds the next matching row, makes it the grid's current index and returns true, or returns false and leaves the current row where it is. It does nothing to its own window. Because the dialog is a separate top-level window, nothing stops it from lying right over the row that just became current. The fix belongs after a successful match. I work out the found row's rectangle in global coordinates: the visualRect of the cell, mapped through the viewport, across the full viewport width. If the dialog's frameGeometry intersects that rectangle, I move the dialog above or below the row. I pick whichever side has room inside grid->screen()->availableGeometry(), then clamp the position so the whole frame stays on that screen.

Scrolling the grid instead would be the other option, but the operator has chosen where the grid sits, and the dialog is the thing in the way. If the dialog does not overlap the row, I leave it where it is, so it does not jump around on every search. Edge cases: the row is so close to the top and the bottom of the screen that neither side fits, so I take the side with more room and clamp. I should also use the frame geometry, not the client geometry, or the title bar can still cover the row. A failed search must not move the dialog.

The test puts the dialog just over row 2 and waits until it really overlaps, since window managers may apply moves late. It then searches for a name that only row 2 matches. It checks that the current row is 2, waits for the overlap to clear, and checks that the frame stays inside the screen's available geometry.